The in-memory session store always reads the real system clock. Because of that, tests of idle expiry have to use a tiny idle limit and then actually sleep. That makes them slow and timing-dependent, and they can fail on a loaded machine. The store should let tests choose where the current time comes from, so that expiry can be checked against a realistic idle limit without waiting.

Right now every entry point of TMemorySessionStore calls TClock::now() directly and passes that time to DropExpired. That covers Open, which also uses the time when choosing the oldest session to crowd out, as well as Touch, Close and Count. The only way a test can make a session go idle is to open it with a one-millisecond limit and sleep for twenty. The test then depends on scheduling and never checks that a Touch within the limit restarts the idle period. I'll have the constructor take a time source as a new parameter. It is stored as FNow, and every place that now calls TClock::now() calls FNow() instead. I prefer this to a virtual method or a global hook because it keeps the store self-contained. Each store can carry its own clock, and the lock and expiry logic stay exactly as they are. The header needs the TNow type and the new parameter, probably defaulted to TClock::now so existing callers keep working, though that still needs a check.

In the test, the memory store gets a lambda that advances a test-owned time point by one microsecond on every reading. Readings therefore keep moving forward, and the crowding-out order stays well defined. A Pass helper moves that time point forward. The Postgres store has no injected clock, so for it Pass subtracts the interval from LASTUSE in the sessions table. The idle test should use a one-hour limit. It touches the session after two passes of 59 minutes and expects success both times, then passes 61 minutes and expects Touch and Close to fail.